On SyncTERM, the program turns on bright backgrounds but leaves the BBS's other terminal modes alone. It does not stop blink from blinking, and on exit it never gives the modes back as the BBS had them. A BBS that had Backspace sending DEL, or bright backgrounds already on, should get its terminal back exactly as it was. The test decoder needs to model this so it can be checked.

Today the screen decoder only records SyncTERM's ?33 as `brightBackgrounds`. Csi takes just the first number of a private-mode sequence and understands only h and l. Any other mode goes to `unknown`, and an s or u final on a known mode turns that mode off. A program that saves ?33;35;67 with s, sets them with h, and restores them with u on exit cannot be checked this way. The decoder would misread the multi-mode list, and it would always start from defaults. So I'm adding `steadyBlink` (?35) and `backspaceSendsBs` (?67, true as SyncTERM starts) to DecodedScreen. DecodeScreen also gets a `before` screen to start from, defaulted so existing callers keep working.

In the replayer, I'm moving private-mode handling into one routine. It loops over every listed mode and keeps a small saved list keyed by mode for s and u. A restore of a mode that was never saved leaves the flag untouched. An s or u on an unfamiliar mode goes to `unknown`, as does any other final. The e2e test should pin several things. The output must begin with the save followed by the set. Decoding from a BBS state of bright on and BS off must come back unchanged. Decoding from defaults must end with those defaults. The test env must also clear the terminal-identifying variables so the runs stay reproducible.